The minimiser keeps iterating on fits that already match the data well. With a small chi-square, the relative stopping rule demands improvements far smaller than the parameters' own uncertainty, which wastes evaluations. Steps that change nothing meaningful should end the fit, while poorly fitting stretches converge as before.

Today `minimised` accepts a step whenever it lowers chi-square. It returns only when the saving is at most `kEnough` (1e-4) times the current chi-square, or when `mostEvaluations` runs out. That rule is purely relative. For a well-fitting model whose chi-square is a few hundred or less, it asks for savings of a few hundredths of a unit. A change in chi-square below about one already lies within the parameters' own errors, so these steps move nothing that matters. They still cost a model evaluation each and can run until the evaluation limit.

I want an absolute floor instead: a saving of at most 1 counts as enough, through `std::max(kEnough * chiSquare, kInsignificant)`. For large chi-square the relative term is bigger, so poor fits behave exactly as now. I don't want to loosen `kEnough` itself, because that would also cut short fits with large chi-square. When chi-square is below 1, any accepted step ends the search, which seems acceptable.

A test should check two things. A fit with small chi-square should stop once a step saves less than one, using far fewer evaluations. Its parameters should agree with the old result within their errors.